The access check reports "learned routes not allowed" whenever the principal's permissions at the subscription don't include the gateways' getLearnedRoutes action. But the usual setup gives Network Contributor on the resource groups that hold the gateways, not on the subscription. That setup works in practice, yet the check calls it missing, and with --learned-routes it fails the run. The check should also count roles held on each gateway's resource group. It should say "allowed" when every such group grants the action. Otherwise it should name the groups that still lack it.

Today checkReads in AccessCheck reads the effective permissions once, at the subscription, through EffectivePermissions::ofSubscription. The learned-routes verdict is simply whether those permissions allow kLearnedRoutesAction. Separately, and afterwards, it queries Resource Graph for the subscription's virtual network gateways, but only to report "readable, N gateway(s)". A role given on a single resource group does not appear in the subscription-scope permissions list, so a principal with Network Contributor on the hub group looks as if it lacks the action. The verdict is wrong for the very grant the message itself recommends.

Fixing this needs the gateways before the verdict, because their ids tell me which resource groups to ask. So I move the Resource Graph query to the start of checkReads. I keep its result in an optional QueryResponse and its failure text in a string, then write its finding after the permissions findings as before, so the output order doesn't change. A companion EffectivePermissions::ofResourceGroup reads the permissions at group scope, which include roles inherited from above. I gather the groups by parsing each gateway id with resourceIdComponent at index 4, the resource-group segment. I skip rows that aren't objects, have no string id, or whose id doesn't parse. I deduplicate by lower-case name but keep the name as Resource Graph wrote it, since group names are case-insensitive in ARM. The lower-case key means a group written in different cases is asked about only once.

I put the logic in a static learnedRoutesVerdict that returns the text. If the subscription already allows the action, the answer is plain "allowed" and no group calls are made. If no groups were found, either because Graph failed or because there are no gateways, the old "not allowed … (Reader lacks it: …)" text stands. Otherwise every group is checked. All granting gives "allowed on the gateways' resource groups (…)". Some missing gives the lack message plus "on resource group(s) …" with just those names. The caller derives the boolean from starts_with("allowed"), which is a bit indirect but keeps both positive forms counting as allowed. The --learned-routes option still decides between problem and plain finding.

I considered just asking Azure for the learned routes on each gateway and reading 403s. But that is a POST action and a long-running operation, and the check is meant to change nothing and stay cheap. A permissions read per group is the lighter probe. A group read that throws sits inside the surrounding try, so it turns into a "permissions cannot be read" problem rather than a false verdict. That seems acceptable.

The names need care. A group like "rg.(legacy)" must be percent-encoded in the URL, and ofResourceGroup's use of percentEncode covers that. Names are joined with ", " in map order, which is the lower-case key order, so the output is stable.

Tests should pin several things. In the fake ARM, a role scoped to "rg-hub" must show at ofResourceGroup, case-insensitively ("RG-HUB"), but not at the subscription or at another group. The POST must be refused only where the role is missing. The CLI check should print "allowed on the gateways' resource groups (rg-hub, rg.(legacy))" with exit 0 when both groups grant it. When only RG-HUB grants it, the check should name rg.(legacy) as lacking and exit 3 under --learned-routes.